The SQLCipher driver test still looks for the history database at "dat/history.dat" under the current folder. The stores now keep their files in the user's data folder, so the test reads the wrong file and no longer checks what the probe actually wrote. It should look where the store now writes.

In refusesWithoutCodec, after the probe process exits, the test reads the head of the history file with fileHead on the fixed relative path "dat/history.dat". That path only worked while the stores wrote under the current working folder. The store test code now resolves files under GenericDataLocation plus "Quenvel/Yavo". TestSandbox also gains userDataDir(), which points at that same place inside the sandbox's data folder. So in this test the history file probably no longer lands under "dat", and the head comparison checks a missing file.

I build the path from sandbox.userDataDir() with QDir::filePath and "history.dat", which needs the QDir include. I use the sandbox helper rather than calling QStandardPaths here. The helper ties the path to this sandbox, and the probe runs as a separate process, probably with its environment taken from the sandbox, so the test's own standard paths may not match the child's. The forced and unforced branches still compare the head as before. Only where it is read from changes.